A hung program stalls the whole loop today. Restoring a window blocks until the window's own thread answers, and the loop cannot tell a hung window from a live one. A hide of a hung window is reported only as a plain yes or no. Hung programs should cost at most a short bound. At shutdown the program should be able to wait for pending shows to land.

Right now Win32Windows::Restore calls ShowWindow with SW_RESTORE. That call waits on the target window's thread, so one frozen program blocks us. IClock offers only NowMs, so there is no way to wait at shutdown. Win32Cloak::SetCloak returns a bool, and a hide "always counts as done", which is not true when the request only gets queued for a hung window. So I am switching Restore to ShowWindowAsync. I am adding IsHung, backed by IsHungWindow with a 20 ms bound, so probing costs little. SetCloak will return CloakResult, so the result can say "asked" as well as "done". I am adding Sleep on the clock for the shutdown wait for shows.

This header is only the Win32 side. ICloak, IClock and IWindows change with it, along with CloakControl's return type and the MemoryDesktop fake. In the fake, Sleep should advance time. A frozen window should defer its placements, shows and restores, in the order asked, until it is thawed. Tests should pin down three things. A restore of a frozen window does not apply until the thaw. IsHung reads true while the window is frozen. Sleep advances the clock far enough to trigger ThawAt.